Every atomic text write today waits on the disk twice: once for the temporary file's data and once for the folder holding the rename. For small files that only save work, such as the validators kept beside a part file, this cost is wasted, because losing them in a crash only means redoing some work. Also, when many threads flush the same folder at once, each one pays for its own flush. Writers of such files need a way to replace them atomically without waiting for the disk. Concurrent flushes of the same folder should be shared.

Right now WriteAll finishes with an fsync, so every caller of WriteTextFileAtomically pays for a data flush. After the rename, it also calls SyncFolder, which opens the folder and fsyncs it. That is correct for files that must survive a crash. Validator files next to part files are only a cache, though, and paying two disk waits per update for them is pointless. SyncFolder also does its own open and fsync on every call, so threads renaming into the same folder at the same moment each trigger a separate flush.

I'll take the fsync out of WriteAll and move the shared logic into an internal ReplaceFile that takes a flush flag. With flush set, it fsyncs the temporary file before closing it and syncs the folder after the rename. Without it, both steps are skipped, but the mkstemp-then-rename order stays, so readers still never see a partial file. WriteTextFileAtomically becomes ReplaceFile with flush true, and a new ReplaceTextFile uses false. I prefer one helper with a flag over copying the body, because the cleanup paths (unlink on a failed write or rename) stay shared. SyncFolder will hand off to FolderSync::Instance().Sync, keeping the "." fallback for an empty path, so simultaneous requests for one folder can share a single flush. That class lives in core/app/folder_sync.h and still needs writing or checking. The header comments need updating to describe the new behaviour.

The validator writers should probably switch to ReplaceTextFile, and I still need to look at those call sites. Tests should check three things. First, both functions create missing parent folders and replace the content. Second, a failed write leaves no temporary file behind. Third, SyncFolder on an empty path works on ".".